With --overwrite, an existing target table is dropped and recreated inside the copy's transaction. On a data source that cannot roll back a drop, or if the copy fails partway, the old table can be lost before a good replacement exists. A replaced table should stay intact until its complete, checked copy is ready, and the help text should say so.

Today the help describes each table going in one transaction "its drop included", and --overwrite reads "Drop and recreate existing target tables." That means the existing table is dropped first and the new one is built under the same name. This only arrives whole or not at all if the backend rolls back the DDL along with the rows. Where a drop commits implicitly, or the copy fails after it, the user is left with nothing.

The better approach is to build the copy under a temporary name of its own, check it, and only then swap it in for the original. Trusting the transaction alone is not enough, because DDL support differs between backends. This text change only describes that behaviour; the real copy logic probably lives in another file and still needs a look. Tests should cover a copy that fails midway with --overwrite and confirm the original table is unchanged and no temporary table is left behind.